Reminders today go out only as WeChat pushes, and a push is sent for every due message. Users want two more options. The first is a desktop reminder shown by the app itself, with missed reminders shown as soon as it is switched on. The second is a "remind only once" mode that sends a single push a chosen time before registration opens or closes and before a competition starts or ends. These choices must be saved with the other settings so they persist between runs.

The settings store writes each setting under a section and key in the ini file. General switches such as 开机启动 and 切换动画 go under 常规设置, and the push switches 新版本通知, 报名通知 and 比赛通知 go under 微信推送. The scheduler is getting a third, desktop timer alongside the registration and competition ones. It is also getting a remind-once path that uses lead times instead of sending every due message. The settings page will offer a desktop-reminder switch, a remind-once switch and four lead-time buttons. So the store needs new entries. 桌面提醒 is a general switch under 常规设置. 只提醒一次 belongs with the push options under 微信推送. Four text values, 提前提醒_报名开始, 提前提醒_报名截止, 提前提醒_比赛开始 and 提前提醒_比赛结束, also go under 微信推送. I keep the existing table layout rather than adding a separate store, so these settings persist exactly like their neighbours.

The test should pin down where each setting lands. The two switches join the table checked by TableEntriesAreStoredUnderTheirNames. The four lead times join the text cases, each with its expected file contents: its section header, then its key with the value, ending in CRLF. That catches a wrong section or a misspelled key, either of which would silently lose the value. How lead-time strings are parsed, and what default applies when a key is missing, probably belongs in the lead-time code's own tests, which still need a look.